When the user throws away buffered input on purpose, the next good packet is still compared to the one before the discard. The gap gets counted as lost samples and can teach a wrong sample period. A deliberate discard should not look like data loss or distort the timing estimate.

Right now PacketTimeline::Place treats every forward step between two good packets the same way. If both packets hold one undamaged sample, the advance is recorded in steps_ as a sample period. If the step is counted, the missing samples become placed.lost, and grid_ carries on with that gap. After DataBuffer::DiscardInput, though, the bytes in between were dropped by the user, not lost on the line. I don't know how many samples they held, so neither the loss count nor the period estimate should be trusted.

My plan is to give the timeline a flag that the discard path sets before the next packet arrives. In Place, the one-sample period learning is skipped while the flag is set. The packet is still placed on the time line, but lost is forced to 0 and grid_ is cleared so the sample grid starts fresh. After that the flag is cleared. Reset must clear it too. The discard caller probably still needs to be wired to call the new method. Tests should check three things: after a discard, the next packet reports zero lost; the median period is unaffected; and the packet after that behaves normally again.